When a damaged database file surfaces while the reconciliation window loads the previous transactions, today the error is shown and only the window closes, so the user keeps working on a broken file. A damaged file should end the program there, as it does elsewhere.

Right now frmRecon::LoadPrevTrans rethrows refusals. Any other DaoError is treated the same way: box(e), then goWithoutTheAccount(), then return false. A damaged file is therefore just another shown error. The program carries on and the user can open another window onto the same broken file. Elsewhere a damaged file ends the program; modCommon::TransactionOutcome, for example, throws ProgramEnded for it. The generic window step WindowSteps::ShowsEngineErrors is getting the same rule in this round.

The fix is to call modCommon::EndIfDamaged, with the procedure name and the error, after the refusal check and before box(e). This is the same guard ShowsEngineErrors gets, so one rule decides what counts as damaged. I'd rather not classify the error inline here. Refusals still rethrow first, and every other error still closes the window as before. I need the DamagedFile.h include. A test should load a reconciliation against a table damaged with DamageTable and expect ProgramEnded, with exactly one box shown. It should also check that a non-damaged load failure still lets the account and the window go.